The check that decides whether a batch input's output is already taken, either the output itself or, for native .txt output, its data file, lives only inside the batch loop. Other code, tests among it, cannot ask the same question. It should be callable alone and declared with the batch helpers, so every caller applies one no-overwrite rule.

Right now RunBatch works out `exists` inline for each input. It takes `out` if that file exists. Failing that, when `args.Ext` is empty or ".txt" and `NativeDataFileName(out, dataKind)` exists, it takes that name. Otherwise it leaves it empty, and an empty value means `one(in, out)` runs. I am lifting this into `BatchOutputTaken(out, ext, dataKind)` and declaring it in the header next to `BatchOutputName`, with a comment that nothing is overwritten. I am not folding it into `BatchOutputName`, because that function only builds a path and touches no files. The loop keeps its message and status logic and just calls the new function.

The behaviour has to stay exactly the same. `out` is checked before the data file, so if both exist, `out` is the one reported. The data-file check applies only to an empty extension or ".txt", so with another extension such as ".csv" a leftover data file must not block the write. A test should cover these cases: nothing present gives an empty result, only `out` present, only the data file present with ".txt" and with an empty extension, the data file present with a non-txt extension giving an empty result, and both present returning `out`.